The Newton-style search for t, which makes the path sum hit lambda, keeps stepping when t is already as close as double precision allows. The sum then flips between one unit below and one unit above lambda and never equals it. The search should stop there instead of spending further evaluations of the path.

The loop starts with at = data_.fill_path(t, largest, none, theta_). It steps t to max(t + (target - at.sum)/at.slope, 0.5*t) and recomputes at after each step. It stops when at.sum equals target, when the slope is no longer positive, after 64 steps, or from step 3 on once a step is not "far", meaning it moves t by at most a thousandth of t. Near the root, the sum computed in double can land one unit on either side of lambda. The step then sends t back to the value it just left, and each step costs another fill_path until one of those other exits fires.

I will record the previous t in `before`, starting at -1.0, which t can never equal. I break when `next == before`, and I check this before computing `far` and before calling fill_path again. That catches a two-cycle exactly, with no new tolerance to tune, and it leaves the far-off case alone. A test should pick a lambda whose root sits between two doubles and count the fill_path calls. It should also confirm the final t matches the one the search settles on today.